The game is silent: nothing tells the application that a shot, explosion, landing, rabbit hop, death or game start has happened, so the application has no way to play matching sounds. The model should report each such event with where it happened and how strong it is, so the application can play the right sounds at the right place.

Today the model changes state silently. The explosion sites in updateWorld and resolveBulletHits each call createExplosion and push the result into explosions themselves. Enemy fire happens inside fireAt. Landings only show up as jumpPhase dropping back to zero. State changes are handled in enterState's switch. Nothing keeps a record the application could read later. I'll give the model a queue of cues that the application drains, plus a cue helper that takes a kind, an x position and a strength. I'll also add an addExplosion helper so that every blast is built, appended and heard in one place. Sprinkling cue calls next to each scattered createExplosion would be easy to miss the next time someone adds an explosion.

Several events have to be detected by edges, not by state. A rabbit hop counts only when hopping goes from off to on. A landing counts only when jumpPhase goes from above zero back to zero. That holds both during play and in runTransitionOut, where I'll move the jump advance into player->advanceJump so it can report the landing. Rabbits keep hopping while not playing, so their cue belongs before the playing check. Tests should pin down one cue per explosion with the right kind, one landing cue per jump, and both the death and drive-out cues when entering Dying.